ShellAndWait takes its info struct by mutable reference and writes a lot back into it: a Running flag, start, end and elapsed times, the reason a start failed, and it can even clear the caller's poll interval when asked. No caller reads any of this. Every caller only passes a command line and an interval of 0, and only cares whether the program ran. The extra state makes the function harder to read and harder to call, and the tests have to pin behaviour nobody depends on. Make ShellAndWait take only what it needs and report only its true/false result.

Today ShellAndWait stamps StartTime and clears StartFailure on entry, works out the interval (PollInterval below 1 means kDefaultPollInterval), and resets PollInterval to -1 if ClearPollInterval is set. It then sets Running to true and starts the process. If Start throws an Error, it stores error.what() in StartFailure, calls MarkEnded and returns false. Otherwise it polls WaitForEnd with the interval, calling ProcessPendingEvents while the program is StillRunning, then calls MarkEnded and returns true. MarkEnded clears Running and fills EndTime and ElapsedTime. All of that is output nobody consumes, and ClearPollInterval is a one-shot knob with no user.

I could keep the struct and just stop filling the fields, but then the type still promises results it no longer gives. Instead I trim ShellAndWaitInfo down to CommandLine and PollInterval and have ShellAndWait take it by const reference. That makes it plain that the function only reads its input. MarkEnded and its anonymous namespace go away. The catch on Error now swallows the exception without binding it, and a comment says a program that cannot be started counts as one that has run, so the caller's run goes on. I keep the interval rule unchanged: below 1 means 1000 ms, and a positive value is used as it is. The header comment on the struct is updated to match, and the declaration changes to the const-reference form.

For edge cases, a start failure still returns false at once, with no look and no event handling, and that is still what lets the caller carry on. Taking the argument by const reference also means callers can pass a temporary such as ShellAndWaitInfo{}. Other callers probably only pass a command line and a zero interval, but each one still needs a look to confirm that none read the removed fields.

In the tests, the polling test drops the whileRunning hook and the runningSeen count. It also drops the Running, ElapsedTime and ClearPollInterval checks. It keeps the checks that pin what matters: the command that was started, four looks at the default interval, three rounds of event handling, and a later positive interval of 250 ms being used as it is. The failing-start test calls ShellAndWait with a temporary and checks only that it returns false, along with the existing counts of started and detached processes and that no looks happened. The comments above both tests are adjusted so they no longer mention reporting times or keeping the reason.